A picture requested of the player's web view can show the wrong page. If the view navigates somewhere new while a snapshot is still being taken, the snapshot in flight finishes with an image of the previous page, and that image is handed to whoever asked for the new one. Anyone relying on these pictures to see what a screen is showing can be misled. A requested picture should always be of the page current when it is delivered.

Today Navigate resets the budget, clears loaded_ and starts loading the new URI, while TakeSnapshot just sets snapshotRunning_ and calls webkit_web_view_get_snapshot. When SnapshotReady fires, it clears snapshotRunning_, takes snapshotDone_ and delivers whatever surface came back. Nothing ties a running snapshot to the page it was started on. TakeSnapshot also returns early while one is already running and leaves the waiting request for that run's end. So a request made after a navigation can be answered by a capture begun before it. I plan to keep a navigation counter that Navigate increments, and to record its value in TakeSnapshot. If SnapshotReady finds the counter has moved on, the surface is stale.

I prefer this to cancelling snapshotCancel_ in Navigate. Cancelling would force me to recreate the cancellable and to work out how cancellation errors reach the callback. The counter is simpler and never loses a request. In the stale case I destroy the surface if there is one and leave snapshotDone_ in place. If a request is waiting and loaded_ is already true, I take a fresh snapshot. If the page has not loaded yet, the request stays pending, and the load path probably triggers TakeSnapshot. I still need to check that. Tests should cover three cases: a navigation during a running snapshot must not deliver the old image; the request must still be answered once loading finishes; and an unrelated snapshot must behave as before.